The window currently shows only the active tab's web page, with no bar for the site's address or its controls. Users want a bar under the header that hides the panel, shows the site's host, and offers reload and close. Without it, they cannot see or manage the current site from the window itself.

In AppDelegate::startHibernation, once the web page factory and HibernationEngine exist, the window content is set to a bare ActiveTabView built from the app state and the engine. Nothing above the page shows the host or offers reload, close or hiding the panel. An address bar needs the panel as well as the state and engine, because one of its buttons hides the panel, and ActiveTabView never receives the panel. Rather than widen ActiveTabView, I would add a container view that stacks the address bar over the tab view. I would also pass *m_network, which the container probably wants for its own children.

The delegate keeps setContent and swaps which view it builds, so the include changes from the tab view to the container. Here m_panel and m_network are dereferenced, so I still need to check that both are set before startHibernation runs, or this call crashes. A test should check that the content is the container, that the bar shows the active tab's host, and that reload, close and hide-panel act on the right objects.